The formatted, deleted and vmdk commands refuse to run in builds that lack the optional recovery support and report that recovery is unavailable. These scans should be a normal part of every build, so that any user can run them without needing a special configuration.

Right now cmd_formatted guards both its include of recovery/formatted_dirs.h and its whole body with DATUMSIFT_HAVE_RECOVERY. When the macro is undefined, the function discards opt and returns recovery_unavailable(). cmd_deleted and cmd_vmdk follow the same pattern. The recovery scans are meant to be always present now, so I'm dropping the conditional entirely rather than flipping a default. A default could still be turned off, and the dead fallback branch would linger. The body itself stays as it is: it opens the datastore, walks, and returns walk_rc or scan_status(opt, end).

Other things to handle alongside this: the build probably still defines DATUMSIFT_HAVE_RECOVERY or compiles the recovery sources conditionally, so that needs a look. recovery_unavailable may end up with no callers. A test should run formatted, deleted and vmdk in the default build and check that they return real results, not the unavailable status.